The code that turns a count of milliseconds into Prometheus seconds text with three decimals is written out twice: once in the run record writer and once in `unixSeconds`. Both copies negate a negative value as a signed 64-bit integer, which is undefined for the most negative value. I want a single shared formatter next to the other Prometheus text helpers that every exporter uses. It should give the same text as today for ordinary values and a well-defined result across the whole signed range, so the copies cannot drift apart.

Right now `RunRecord::text` has a local `seconds(int64_t)` that takes the absolute value as `int64_t`, prints `magnitude / 1000`, then a dot, then three digits made from `1000 + magnitude % 1000` with the leading "1" dropped. It puts a "-" in front for negative input. The `unixSeconds` function in the other exporter does the same after subtracting `DateTime::unixEpochCount`. The formatting is duplicated, and in both copies `-milliseconds` overflows when the input is `INT64_MIN`. For ordinary timestamps and durations this never happens, but the helper has no reason to carry undefined behaviour for a value it accepts.

I'll add `prometheusSeconds(int64_t milliseconds)` to the corelib file that already holds `prometheusFamily` and `prometheusLabelValue`, since both callers already use that namespace. I won't keep the local helper and just patch it, because that leaves the duplicate behind. The magnitude becomes `uint64_t`, computed as `uint64_t(0) - uint64_t(milliseconds)` for negative input. Unsigned wraparound is well defined, and for `INT64_MIN` this gives 2^63 exactly. The text is built by appending to one string rather than chaining temporaries.

In this file I'll drop `seconds`, add a `using` for the new name, and switch the four call sites: last run time, last success, run duration and seal keys end. `unixSeconds` becomes a one-line call on the epoch-shifted value. Output must stay the same byte for byte. For example, 0 gives "0.000", 1500 gives "1.500", -1 gives "-0.001", and -1500 gives "-1.500". The sign comes from the input rather than from the whole-seconds part, so small negatives keep their minus sign. While I'm in the area I'll also change `SilenceCheck::timeText` to append its pieces to one string, with the optional seconds field added through an explicit branch. Its output should not change, and I should check that its existing tests still cover both the zero and non-zero seconds cases.

A test for the shared formatter should cover 0, 1, 999, 1000, 1001, -1, -999, -1000, -1001, `INT64_MAX` and `INT64_MIN`. For the two extremes it should spell out the expected text exactly, which pins down both the leading zeros in the fraction and the unsigned magnitude path. A test for the run record text should still show the timestamp and duration samples formatted as before, so the switch to the shared helper is seen to change nothing visible.